Two tests in the NetcfgCapability suite, UnprivilegedKitectlConnectsThroughTheHelper and KitectlSaysWhatToDoWhenTheHelperCannotWork, each repeat the same block of setup. The block plugs the simulated card with its network interface, opens the simulator root so others can read it, and hands the card's serial ports to the nobody user. Only one copy explains why this is done. The two copies can drift apart, and a third test would need a third copy. I want this setup written once, explained once, and used the same way by every test that needs it, so that a failed chown still stops the test.

Today both tests build a cardsim::PlugOptions with tun set, call sim.Plug, chmod sim.Root() to 0755, and chown /dev/ttyHS0 and /dev/ttyHS2 under the root to uid and gid 65534. Each chown is checked with an ASSERT_EQ that streams the node name. The first test has a comment saying this mirrors what the device's group would allow on a real host. The second test has the same code with no comment. So the reason for the setup lives in only one place, and any change to the port list or the permissions has to be made twice.

I'll move the block into a static helper on the fixture, next to Routes(), and put the explanation in its comment. It takes the CardSimulator by reference. The catch is that ASSERT_EQ inside a helper only returns from that helper, so the calling test would go on with ports it cannot use and fail later with a misleading message. The helper must return void for ASSERT to compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed chown aborts the test at the right spot. I could instead have the helper return a bool or use EXPECT. That would lose the node name in the message or let the test keep going, so the ASSERT_NO_FATAL_FAILURE pattern is better. A free function outside the fixture would also work, but keeping it on the fixture matches the existing static helpers.

Nothing the tests do should change. The sim.Edit calls, the setpriv invocation and the closed-helper copy all stay as they are. Each test must still call Edit before plugging, so the helper covers only the plug and permission steps. No new test is needed. The two tests passing as before is the check, and a chown failure should still report which node failed.